The capture tool can now be asked to draw with the OpenGL ES 2.0 renderer, which may run on an OpenGL ES context, but the code that reads each finished frame back from the window assumes desktop OpenGL. It always selects the back buffer with a desktop-only call, reads the version string as if it began with a desktop version number, and maps pack buffers with a call that ES does not have. Frame capture should work on an ES context, using asynchronous read-back where ES 3.0 allows it, while desktop behaviour stays as it is.

Today `setUpReadBack` looks up the buffer entry points, then decides whether pixel pack buffers are usable by reading `GL_VERSION` as a desktop string: the first character above '2', or "2.x" with a minor of at least 1, or the `GL_ARB_pixel_buffer_object` extension. On an ES context the string starts with "OpenGL ES ", so `version[0]` is 'O', which compares greater than '2'. The test therefore passes for every ES version, even 2.0 where `GL_PIXEL_PACK_BUFFER` does not exist. Whether pack buffers actually get used then depends on whether `glMapBuffer`, along with the other entry points, happens to resolve, and core ES has no such function; it only has `glMapBufferRange`, from ES 3.0. `readInto` also calls `glReadBuffer(GL_BACK)` unconditionally, which core ES 2.0 does not have.

My fix is to recognise ES up front by comparing the first ten characters of the version string with "OpenGL ES ", and to keep that in `readBack.es`. For ES, pack buffers need the major digit at index 10 to be at least '3' and `glMapBufferRange` to resolve. Desktop keeps its existing test untouched. I could have parsed the version numerically for both paths, but the desktop check works, so I leave it alone and branch off only the ES case. On ES 2.0, or ES 3 without the range call, the code drops to the two plain memory buffers, where the copy happens at once.

The readiness check ANDs together every entry point, including `mapBuffer`, and on ES that pointer is probably null. I would rather not restructure that condition, so on ES I store the `glMapBufferRange` address in `mapBuffer` purely so the presence test passes. It is never called through that pointer: `deliverPending` branches on `readBack.es` and calls `mapBufferRange` with offset 0, the frame's width times height times 4 as the length, and `GL_MAP_READ_BIT`. On desktop it still calls `mapBuffer` with `GL_READ_ONLY`. That length uses the same formula `readInto` uses for its size, so it should stay within the buffer. In `readInto` I skip `glReadBuffer` on ES. A window-surface ES context reads from its back buffer by default, so nothing is lost, even on ES 3 where the call does exist.

There are edge cases. A desktop context that merely speaks the ES shading language still reports a desktop version string, so it keeps the desktop path, which is right. The ES test relies on `version` being non-null, and the `&&` guarantees that. The format and type that `readInto` hands to `glReadPixels` still need a look: ES only guarantees RGBA with unsigned bytes, and if the code asks for something else, ES may reject it. I also need to check that the unmap and delete paths are fine on ES 3, which they should be, since both are core there.

A test should pin down three cases. On an ES 2.0 context, capture should select plain buffers, raise no GL errors, and produce frames identical to the desktop renderer's output for the same ticks. On an ES 3 context, pack buffers should be chosen and mapped by range. On desktop, the read-back choice and the frames should be exactly as before.